The daily backup copies the database file byte for byte, so a row written during the copy can leave a torn backup, and that copy replaces the last good one. I want a consistent snapshot taken under the database's lock that is checked to open before it goes into place. Separately, repair should report, table by table, how many rows were saved and lost.

Today `Verbindung::roh` always opens the file read-write. That suits repair, but a snapshot only needs to read, and it should be able to work from a file without write access. So I give `roh` a `schreiben` flag. Read-only opening then meets the problem `oeffnen` already handles: a journal left by a crashed writer makes a reader take the file for damaged. Rather than copy that block, I move it into a private `journalZurueckspielen`. It runs only when the journal is non-empty and the file is writable. It opens read-write once, touches `PRAGMA application_id` so SQLite rolls the journal back, then closes SQLite's handle. Both `oeffnen` and `roh` call it when not writing.

For that to work, a failed `einrichten` must drop only SQLite's handle via `sqliteSchliessen` and keep the flock, so the read-only retry still holds the lock. Every existing `roh` caller needs `true` passed. Tests should cover a read-only open that rolls back a leftover journal, and a failed writable open that still keeps the lock.